The two-channel cabinet view still registers itself by hand as a change listener on the connection, the cabinet parameters and the system parameters. It unregisters in its destructor and sorts every event through one callback that compares the source pointer. That style is error-prone: a forgotten removal leaves a dangling listener, and the single callback mixes three unrelated reactions. The sibling single-channel view and the strips are moving to scoped per-source subscriptions. This view should do the same, keep its current behaviour, and react only when the connected product has two cabinet channels.

Today the constructor calls addChangeListener on the connection, on getCabinetParams() and on getSystemParams(), and the destructor removes all three in reverse order. changeListenerCallback first returns early unless getTraits().cabinetChannels is 2. After that it branches on the source. For the connection it hides the equaliser, shows both visuals and cabTwo, sets the two-channel layout, mirrors roomWidth into the selector without notification, and reselects the patch when a model record exists. For the system params it asks EqualiserChoice::twoChannel what to do and may show the equaliser or reset its dismiss state. For the cabinet params it falls through to the shared tail of resized() and repaint().

The problem is structural. There are three subscriptions with a manual unsubscribe for each, and one entry point that has to work out which broadcaster fired. The other views and strips are switching to a bindings member whose onChange registers a per-source lambda and tears it down when the owner is destroyed. Once this class does the same, the destructor can become default, and the lifetime rule lives in one place and not in three symmetric calls.

I split the callback into followConnection and followSettings, each ending in resized() and repaint() as the shared tail did. The cabinet-params case becomes an inline lambda that only relayouts and repaints. I could keep a single dispatcher and pass it the source, but that keeps the pointer comparison this change is meant to remove. The early return on the channel count has to survive. Rather than duplicate it inside both follow functions, I capture a small twoChannels predicate and guard each lambda with it. That way the check applies to all three sources exactly as before, including the cabinet one, which previously also returned early. The comment saying only the two-channel product's view follows these keeps that intent visible.

Edge cases. The predicate runs at event time, not at construction, so a product switch mid-session is still honoured; this matters because getTraits() can change when the connection itself broadcasts. selectPatch inside followConnection may itself trigger further broadcasts. That happened under the old listener too, so reentrancy is no worse, though probably worth a glance. The bindings member has to be declared after the components its lambdas touch, or at least be destroyed before they are, and the header must drop ChangeListener inheritance and add the two new private functions. I still need to check that declaration order.

The header needs to declare bindings and the two follow functions and stop deriving from juce::ChangeListener. Any code that relied on changeListenerCallback being callable on this class would break. The sibling single-channel view is converted the same way but without a channel-count guard.

A test should build the view against a connection whose traits report two cabinet channels and fire each broadcaster in turn. A connection change should hide the equaliser, show cabTwo and set the width selector without a notification. A system change should follow EqualiserChoice. A cabinet change should relayout. Repeating the three broadcasts with one cabinet channel should change nothing. Destroying the view and then broadcasting must not touch freed memory.